In the AVX2 code paths, the step that gathers the high bits of two adjacent 32-byte loads into one 64-bit mask is written out by hand in more than one place, at least in the kana-window scan and in the ASCII-run copy. The copies are identical today, but they can drift apart, and getting the cast or the shift order wrong would silently corrupt the masks. I want this computed once, in one place, so every 64-byte scan gets the same bit layout, with no change in behaviour or speed.

Two AVX2 loops build the same 64-bit mask the same way. TakeKanaWindows does it in its loop that runs while at least 72 bytes remain, and CopyAsciiRunAvx2 does it in its 64-byte copy loop. Each takes `_mm256_movemask_epi8` of the first vector, casts it to uint32_t so it does not sign-extend, then ORs in the second vector's mask widened to uint64_t and shifted left by 32. The casts matter. Without the uint32_t cast, a set bit 31 would spread into the upper half through sign extension. The layout matters too: byte i of the 64-byte window maps to bit i, so the callers' `__builtin_ctzll` and the shift tricks like `leads << 1` depend on the first vector sitting in the low half.

I'll add a small inline helper, HighBits64, inside the CORV_VECTOR_X86 block, marked `__attribute__((target("avx2")))` like its callers so it inlines into them. It will sit before the kana helpers so both call sites can see it. I'm not making it a macro or a lambda inside each function. A named function with its own target attribute is the pattern this file already uses for SmallCyrillicPrefix and KanaWindowLeads64, and it documents the bit order in one comment. Both call sites then just pass their two loaded vectors. Nothing else about either loop changes.

This is a pure refactor, so the existing tests should still pass unchanged. Any test worth pinning down covers the edge cases. One is a non-ASCII byte at position 31, which catches a missing uint32_t cast. Others are a non-ASCII byte at position 32 or 63, and an all-ASCII 64-byte block giving zero. For the kana path, I'd check that a window straddling the 32-byte boundary is still found at the same offset.